UTF-8/UTF-16 conversion is written out by hand in many places across the project. The render fuzz harness, the render option parser, the ANSI SSID access code, the registry-file fuzzer and the SSID backup code each have their own copy of the surrogate-pair logic. Every copy can drift or carry its own bug, and each one has to be reviewed separately. The conversions should be defined once, in the project's formats code, and every caller should use that one definition. The render tool's command-line behaviour must stay exactly as it is.

This harness builds an argument vector from a RenderOptions. The caption and the optional font are char16_t strings, and a private Utf16ToUtf8 helper turns them into UTF-8. The helper joins a high surrogate with the next unit only when that unit is a low surrogate. Any other unit becomes a code point as it is, which includes a lone surrogate. The result then goes through wendral::EncodeUtf8. The option parser has the inverse, Utf8ToUtf16, and the SSID and reg-file code keep their own byte-level UTF-16LE variants. That is several copies of the same arithmetic.

I plan to add a shared formats/utf16.h in the wendral namespace. The char16_t pair will be Utf8ToUtf16 and Utf16ToUtf8. There will also be byte-oriented helpers for the little-endian and terminated cases the other files need. In this file I remove the local helper, switch the include from formats/utf32.h to formats/utf16.h, and call wendral::Utf16ToUtf8 for --caption and --font. I could keep a thin local wrapper, but that would leave two names for one job.

The edge case is lone surrogates. The old helper passed them through to EncodeUtf8. Since the fuzz harness probably round-trips options through the parser and compares, the shared function has to treat unpaired units in a way that matches what the parser's Utf8ToUtf16 does on the way back. Otherwise the fuzz check may start to flag mismatches. I still need to check how the shared version handles them. Tests should pin surrogate pairs, lone high and lone low surrogates, and an empty caption through the parse/format round trip.